Today the calculator has no way to bring a person's earnings in from a statement, wage certificate or table; they have to be typed in month by month. The file menu should offer importing earnings from a file or from the clipboard, each with a preview to confirm, and exporting the ledger's earnings as CSV.

The main window test menuAndToolBarListTheCommands checks the exact action texts of the first menu. Today that menu reads: new person, a separator, save, save as, load, recent files, another separator, exit. The window is gaining three commands: importing earnings from a file, importing them from the clipboard, and exporting the ledger as CSV. Their captions are kImportEarnings, kImportEarningsPaste and kExportLedgerCsv. The test compares the full list in order, so it has to be updated to match. Otherwise it fails.

I group the three commands together after recent files. A separator sits both before and after the group, so they stay apart from the save/load commands and from exit. The test should pin the accelerator characters too (&І, &б, Е&к), because they must not clash with the others in the menu. The other two menus keep their expectations as they are.